`book journal --since` passes whatever the installer types straight through as the bound. A date in the journal's own "17.03.25" form, or a typo, either filters wrongly or silently acts as no bound. The option should accept the journal's day.month.two-digit-year form and ISO dates, with an optional time. Anything else should be refused with a clear message.

Today the Journal command reads --since with OptionValue and hands the raw string to the listing as `since`. The book compares that string against panel-clock text of the form "2025-03-17 14:07:31", so only input already in that form behaves. "17.03.25" compares as a string against ISO text and gives nonsense, and garbage gets the same treatment. I'm declaring a parser in this header, next to JournalEvent (whose OccurredAt already rebuilds "20yy-mm-dd hh:mm:ss" from the journal form). It should normalise both accepted shapes to the panel-clock form and return nullopt for anything else. That way the caller can report an error instead of quietly treating the input as no bound.

Edge cases: surrounding whitespace is trimmed. Two-digit years get a "20" prefix. Impossible dates like 31.02.25 and times like 25:00 are rejected through QDate/QTime validity. Seconds stay absent when not given, so the bound keeps the precision the installer typed. A 'T' separator is accepted for ISO. The caller still needs to treat an empty --since as no bound and print usage examples on refusal. Tests should cover both forms with and without a time, invalid calendar values, and garbage returning nullopt.